The equalizer's test file has grown two near-identical ways of building the engine's 1024-sample setup: one relies on the defaults and one switches the clipper on. It also carries several single-use helpers and a separate test for "no low cut" that only repeats the flat-band response test with another lower cut-off. The file should read as one consistent setup that takes the clipper as a choice, with the two response checks merged into a single sweep. Coverage must not be lost, and no assertion may be kept twice.

Right now the file builds equalizers in two ways. `EngineEqualizer` sets the block size and calls `Prepare`, and it leaves the cut-offs, clipper and overshoot control at their defaults. `ClippingEqualizer(band, control)` also sets the cut-offs, turns the clipper on and sets the overshoot control. Next to these are a `kInf` constant, a `Sine` wrapper that divides by 12000, and `DifferenceFromConvolution`. Each of these is used once or twice. The clipper-free setup also differs from the clipping one in more than the clipper flag, and that makes the tests harder to compare.

I'll fold both factories into one `Equalizer(clipper = false, band = kStandard, control = true)`, so that the clipper is the only thing that separates the two families. One consequence needs a look. The old `EngineEqualizer` never set the overshoot control or the cut-offs, so it took whatever the defaults are. The new default passes control on and 300/2700 explicitly. The comment calls 300/2700 the default band. Without the clipper the control should not matter, because the check I'm dropping asserted exactly that. Even so, I should confirm that the clipper-free tests, such as the redesign, analysis and `MicEqualizerBlocks` cases, still see the same configuration.

I'll inline the single-use helpers where they're used. The convolution loop goes into the `MicEqualizerBlocks` test, because that is its only caller. `kInf` becomes the `numeric_limits` expression at its one site. The `Sine` wrapper becomes `test::Sine` with the frequency written as hz over 12000. This matches the kind of cleanup going on in the neighbouring test files, where small local wrappers are being replaced by the shared support helpers.

The two response tests overlap. I'll merge them into one loop over a lower cut-off of 300 and then 0, swept over one fixed list of frequencies. A frequency equal to the lower cut-off or to 2700 should read -6.02 dB within 0.2. Anything below the lower cut-off or above 2700 should read under -80 dB. Everything between should read 0 within 0.05. For 300, this is the same set of checks the flat-band test made. For 0, it is a little stronger than before: 30 Hz replaces 40 Hz, and the out-of-band points above 2700 are all checked, not just 4000. Because hz is never 0, the lower-edge branch never fires for the no-low-cut case, which is what I want. The loop calls `SetCutoffLo` on a live equalizer without `Prepare` and reads `Response` right away, just as the old no-low-cut test did, so that path still gets exercised. A `SCOPED_TRACE` with the cut-off and the frequency keeps failures readable.

The last block of the overshoot bit-identity test compares control on and off with no clipper, and I'll drop it. `MicEqualizerBlocks` already asserts that the clipper-free output equals a direct convolution with the kernels. If its equalizer is built with the new default, control is on, so that test already pins down that the control does nothing without the clipper. I should check how that test builds its equalizer, so that the claim I put in the comment is true. The comment itself should say where that coverage now lives, rather than silently losing it.

Everything else stays the same apart from the call sites. Each `ClippingEqualizer()` becomes `Equalizer(true)`, and each `ClippingEqualizer(band, flag)` becomes `Equalizer(true, band, flag)`, with the same thresholds and expectations. Once the change is in, the whole suite should pass unchanged. The merged response test should fail in the same places either old test would have failed.